The tape format's magic numbers are copied by hand into every file that handles it. The block IDs 0x10–0x22, the 3.5 MHz clock, the signature and the fixed block sizes are repeated in the reader, the describer and the player. The reader, describer and player should all draw these values from one shared definition of the image format. That way they cannot drift apart when a block type is added or a value changes.

Right now the playback file switches on raw hex IDs. In `play_block`, 0x10 and 0x11 play pilot, syncs, bits and a pause. 0x12 plays a tone, 0x13 plays a pulse list, 0x14 plays bits and a pause, and 0x20 is silence. It also keeps its own `kClock` of 3500000.0. The describer and the reader carry the same literals, and the reader has its own signature and header size. A typo in any one file would silently disagree with the others. So I'm putting the constants in a shared `formats/kvr_image.hpp` under an `image` namespace. Each consumer will include it. I'm not adding a local enum to each file, because that would just repeat the same duplication.

In this file the change is mechanical. `kClock` becomes `image::kClockHz`, and each case label becomes the named ID. The default branch still plays nothing for group blocks. The values must stay numerically identical, or both the rendered output and the duration estimates shift. A test should render an existing image and compare the samples byte for byte. Block-time totals should also stay unchanged. The reader's signature and `fixed_size` logic move too, so its header parsing needs a separate look.